dvkctl's version is typed out by hand in two places: the application version and the `--version`/`-v` output. Each release has to bump both, and they can drift from the project's real version. Both should come from the single project version set at build time.

Right now `main` sets the application version to the literal "2.03" and prints the literal "dvkctl 2.03" for `--version` and `-v`. These are two copies of one fact, and neither is tied to the build. More subcommands, calibrate and reconstruct, are joining the command table, so a new release is probably near, and every bump means editing this file by hand. I want one compile-time definition, DVK_VERSION, supplied by the build, to feed both places.

For the printed line I rely on adjacent string-literal concatenation, "dvkctl " DVK_VERSION. That only compiles if the macro expands to a plain quoted string literal, so the build definition must add the quotes. If the macro is missing, the build fails loudly, which I prefer to a silent default. I could print QCoreApplication::applicationVersion() instead, but the literal form keeps both uses visibly tied to the same macro. The build files still need the definition, and other targets may share it, which needs a look. A test should check that `--version` and `-v` both print "dvkctl " followed by the project version, and that it matches the application version.